Parsing formats that draw rules or separators is slower and heavier than it should be. A group such as 85('-') becomes a long run of separate one-character literal operations, and every quoted literal is scanned one character at a time, even though quotes almost never appear inside it. The operation list also grows step by step while a format is parsed. I want these formats to parse into a compact form, with each repeated literal treated as one piece of text. The output, the handling of doubled quotes and the existing error messages must stay exactly the same.

At present the literal reader steps through `src_` one character at a time. It treats a doubled quote as one quote and fails with "unterminated character literal" when it runs off the end. A parenthesised group is parsed into `inner`, checked against the expansion budget with `spend`, and then copied `repeat` times into `ops` through `push`. For 85('-') that means 85 pushes of a one-character literal. `push` probably merges adjacent literals where `mergeBarrier_` allows, but it still runs once per copy. Neither `ops` nor `inner` reserves space, so both grow from empty.

For literals, I'll search for the next quote with `find` and append the whole run before it. Then I check whether the quote is doubled: if so I add one quote and carry on, otherwise the literal ends. The error text stays the same. For groups, when `inner` holds exactly one literal, I build the repeated text in one string, reserved to its final size, and push it once. The budget check still runs first, so 9999(...) style limits still hold. The general loop stays for mixed groups, because merging there is more than concatenating text. I'll also reserve a small typical count of operations for the top list and for each inner list.

Edge cases: a literal that is only doubled quotes, a literal right at the end of the source with no closing quote, and a repeat of one. The new early exit from the group branch returns false. I need to check that this matches what the normal loop path returns to the caller, so behaviour doesn't change. Tests should pin down three things: 85('-') gives the same output as before, '' inside a literal still produces a single quote, and an unterminated literal still raises the same message.